The random GUI test of the materials tab never deals with the "Texture..." button properly. When it presses that button, nothing answers the file dialog the button may open, so the import of a picture as a material's texture goes untested. The test should also cover picking nothing and picking files that are missing or not pictures. It should count the dialogs that actually open, and it should stay replayable from its seed. Without this, crashes in texture import only turn up by hand.

Right now the monkey's button press answers a file dialog only when the button's target is the main Window, through AnswerFileDialog. Every other target goes only to AnswerModalDialog. So when it hits MaterialsPanel::ID_PICK_TEXTURE on Mats(), the panel has no queued file answer. The texture import is never really driven, and a file prompt could even wait with nothing to answer it. I also need a picture to exist. In the setup, next to the Odd paths, I'll write a small 4 x 4 RGBA gradient as paint.png with WritePng. Half of its pixels will be fully transparent, so the import meets both opaque and clear alpha.

Before notifying the button, I'll queue one answer with ChooseFile. About one press in ten gets an empty string, which stands for a cancel. Of the rest, most get paint.png and the others get one of the Odd paths: a folder, a missing file, a text file, and a path under a missing folder. All the choices go through Chance and OneOf, so a run still replays from its seed. The button asks for a picture only when a record is shown and the palette is loaded, so the queued answer may go unused. If it were left queued, a later, unrelated dialog would pick it up. So after a texture press I always call DropFileAnswers.

For the same reason I can't assume a dialog opened. I'll take the size of FileDialogs before the press and bump Count.FileDialogs only if it grew. What a run should show: texture presses with each kind of answer leave the program running, each is counted at most once, and no stale answer reaches the next action.